The port's debug texts passed to OutputDebugString only reach an installed sink. Users debugging a serial link from the command line have no way to see them, and a default of printing them would clutter normal runs. The wanted outcome: the texts stay silent by default and reach the log, and so standard error, only when asked for, through "zentrop-cli --debug COMMAND ...". This should be covered by a test.

Today OutputDebugString hands its text to whatever sink SetDebugSink installed, and otherwise drops it. The command line has no way to turn debug texts on. I want the texts logged under a Qt logging category, "zentrop.debugstring", that is off by default. EnableDebugOutput will switch it on. I prefer a category over writing straight to stderr because Qt's message handler and filter rules already route output, and tests can capture it with qInstallMessageHandler. The CLI calls EnableDebugOutput for each leading "--debug" before the command, and the help text mentions the option.

The test has to pin down both halves. It installs a handler that records "category: text", then calls OutputDebugString once before enabling, and that call must record nothing. After EnableDebugOutput, the same call must record exactly one entry under the category name. Enabling probably works through QLoggingCategory filter rules, so the test resets them with setFilterRules(QString()) and restores the previous handler before asserting. That keeps later tests unaffected even when an expectation fails. The existing sink test should keep passing unchanged.